The extended window can read or clear just the program memory or just the data EEPROM. Before doing so it should ask about unsaved work only in the area being replaced. Today the question covers the whole buffer. For example, clearing program memory warns about unsaved EEPROM edits that would not be lost.

Today mayReplaceBuffer takes only the kind of replacement. It looks up the question for it and asks unsavedChanges for every unsaved change that kind could lose, with no idea which images the command touches. An EEPROM-only read therefore warns about ID or configuration edits and about a chip read that went only into program memory. I am adding ProgramRead, EepromRead, ProgramClear and EepromClear to the enum, each with its own wording. I am also giving mayReplaceBuffer an images mask, built from the new BufferImage bits, which defaults to ~0u. That way every existing caller keeps asking about the whole buffer without any edits, and the filtering lives in unsavedChangesIn.

The hard case is ChipRead. A read only costs something if it landed in an image that is being replaced. The session therefore records which images each read changed, and when that record is empty the read counts for every image. The calibration value belongs to no image, so a partial replacement never asks about it. Tests should check three things: clearing EEPROM after a program-only read does not ask, the same clear with EEPROM edits does ask, and the default mask behaves as before. The extended window's callers probably still need a look so that they pass the right mask.